A column set to hold whole numbers still takes cells that are not whole or that its type cannot hold. A date column likewise takes text that is no date, or a bare number. This happens on retyping a column, typing, filling, pasting, choosing from a list and replacing. Such a column should refuse those values with a message that names the cell and leave everything unchanged, so saved sheets match their declared column types.

This save test retypes Cena to a whole number (decimals "0") and expects type 4, saved in the info sheet as 'dbLong;0'. Reopening then yields type 4 with no decimals. That only passes while retyping to whole numbers accepts whatever the cells hold. The fixture's Cena cells include fractions, probably 1234.5 and 0.1234567891 judging by the saved rows the edit tests expect. Once a whole-number column refuses fractional cells and leaves type, cells and journal alone, this retype is refused and the test stops testing saving.

I could change the fixture's prices to whole numbers. But other tests depend on those values, and the point here is only that a retyped column reopens as saved. So I retype Cena to a real with one decimal instead. Every existing value fits that. The expected type becomes 7, and I assert decimals of 1 before saving. The header row changes to 'Cena;1' and the info row to 'dbDouble;1'. After reopening I expect type 7 with decimals 1, and Poznámka still type 12.

The actual refusal work lies elsewhere: the retype, typing, fill, paste, list and replace paths need checks for integer range and for dates. Those get their own tests, covering "-0", "1e3", "12.5", 40000 in a small integer, and dates versus "12" or "abc". The edit-commands test that moved Cena s DPH to "0" decimals also probably needs to pick a non-zero decimal count. This test should keep pinning only the save and reopen round trip for a retype that succeeds.